When a part's decoded file cannot be written whole, for example because its folder is full, the message is still passed as scanned. It can go out unchecked, or get an alert from a partial scan. Such a message should instead wait for a later try. Its virus log entry should be written once, when the alert is actually queued.

Today vscan_email runs vscan and acts on whatever comes back. It goes on even when a part was never decoded whole, so a message whose attachment could not be written out counts as clean, or gets an alert built from an unfinished scan. I will make vscan_email return 0 with no alert whenever read_failed() or decode_failed() is set. The owner then defers the message. That check has to come before the alert is built, which otherwise would be built from an unfinished scan.

The second problem is logging. build_alert calls write_virus_log, so a message that is deferred and then retried would be logged on every try. I will take that call out of build_alert. Logging moves to the point where the queue has accepted the alert, which needs the method to become public.

Tests should cover three things. A decode into a full or missing folder must leave no alert and a zero result. The driver must defer the message. The log entry must appear only once, after a successful hand-over.